Message boxes and input boxes currently use Qt's stock application font, not the face that forms use by default, so a dialog raised from a form looks out of place beside it. They should use the same default face as the forms. While that is being done, the renderer tests and the caption button painting code should be brought back in line with the project's formatting rules, so that later changes to them show only real edits.

The forms already turn their default FontSpec into a QFont through ToQFont, but nothing applies that face to the application as a whole. Dialogs that Qt builds itself, such as message and input boxes, therefore fall back to the platform default. The simplest fix is to call QApplication::setFont with ToQFont(FontSpec{}) at the top of InstallQtSeams, before ReadScreen and FormRenderer::Instance run. That sets the face once for every widget without a font of its own. Setting a font on each dialog at every call site would spread the same rule across many places and would be easy to miss for new ones. Forms and controls that set their own font should probably keep it, but I still need to check that nothing in the renderer depends on the old application font.

In the renderer test file the only edits are formatting. The QFontInfo and QFontMetricsF includes swap so they sort alphabetically. The table of classic-face cases in ClassicFacesMapToInstalledFacesSizedAt96PixelsPerInch is realigned to narrower column padding, with the same entries and values. The EXPECT_LE in CheckBoxAndOptionCaptionsFitTheWidthsTheyWereDesignedFor is joined onto one line. The drawItemText call in CaptionButton is rewrapped so that palette() moves onto its first line. None of this changes behaviour. It only makes the files match what the formatter probably produces.

A test should pin down that, after the seams are installed, QApplication::font() matches ToQFont(FontSpec{}) in family and pixel size. That way a dialog's default face cannot drift away from the forms' face again.